When a host automates a parameter, it sends a new value with every audio block, and the mod knob redraws its filmstrip frame and rewrites its pop-up text for each one. When the message loop falls behind, this is wasted work and makes the display flicker. The knob and pop-up should follow a host's values at a steady pace and always end on the last value. Under the user's own drag, the knob must still follow every step at once.

Today sliderValueChanged in Knob_Kavo_Mod does everything right away for any change that comes neither from the user's hand nor from the browser. It marks the change as shown, starts the hide timer when the pointer is not over the knob, and writes the value text into the pop-up. So a burst of host values rewrites the label once per value. The filmstrip knob is getting a pacer of its own for its frame, and the pop-up should move at that same pace. Otherwise the text runs ahead of the knob. So I move the outside-change handling into showOutsideChange and drive it through a corvane::Update_Pacer. The pop-up still has to appear at once when it is hidden, so in that case I call showNow. Once it is visible, I call request so that later values are coalesced.

When the hand or the browser takes over, any waiting host change must be cancelled so it doesn't paint over the user's value. The pacer also needs cancelling when the label is hidden and rearmed, and in the destructor. Otherwise the callback could fire into a dead object. valueWaiting exposes the knob's or the pop-up's pending state. Tests should check three things. A burst of five values changes no frame and at most one label text. The last value lands once the pacer has drained. Every drag step draws its frame immediately, with nothing left waiting. Existing tests that read the frame right after setting a parameter now have to wait until nothing is waiting.